The memory guard only refuses work once a request would exceed what the machine or the cgroup allows, so the tests cannot check refusals (for example MemoryError when a program keeps growing or a run is too big) without first filling real memory. We want a way for the test suite to impose a lower usable-memory ceiling, in bytes, through the environment variable TAMARIN_TEST_MEMORY_LIMIT, so that refusals show up cheaply and reliably.

Today memory() computes the usable figure once, inside a lambda's static initialiser. It starts from the machine's figure and lowers it to the cgroup limit when cgroup_memory_limit returns a nonzero value that is smaller. The guard elsewhere, including check_memory calls from the list-growing code and the building wrappers around runs and probabilities, compares against that figure. So the place to add a test ceiling is right here. It should apply the same rule as the cgroup: it takes effect only when it is nonzero and below what is already usable, or when nothing is known. That way it can only lower the limit, never raise it, and everything downstream sees it exactly as it would see a cgroup limit.

The value comes from getenv, so I need a strict parser. I accept digits only and reject an empty string, signs and spaces, returning 0 for anything else. I also catch stoull's out-of-range exception and treat values of 2^62 or more as 0, so that junk or huge values simply mean no test limit. getenv needs the cstdlib include. Because memory() caches its result, the variable must be set before the process first asks. The tests should set it in the child's environment and check that an unbounded append loop or an oversized run raises MemoryError with the guard's message. They should also check that a malformed value leaves the limit alone.